The position tests miss two cases, which can hide real bugs. First, a row can be inserted before the current row while a refresh is still pending; the position in thousandths must then count the records before the current row again, new row included. Second, the table cache can be freed while the current row is the first slot of the cache; the statement must be marked to reposition, must not call the record lost, and the browse must find the row again. Both cases need to be covered by the tests.

Today ThousandthsBothWays checks bHPositionCourante only on a stable table: it reads row 3, expects 1000 after a read and 1 when the table is empty. Nothing writes to the table between moving and asking for the position. So the case where eParseNeedUpdate is not UPDATE_NONE, meaning the statement knows its view is stale, is never asked for a position. If the count of earlier records were cached and not recomputed, the answer would be off by one after an insert and no test would see it. I skip to row 2, read the next row (3), set n to 0 and write with QT_INSERT. Then I assert that an update is pending before I ask for the position.

I do not hard-code the expected number. I compute it from the table with SELECT COUNT(*) for rows where n<3 and for all rows, and expect the ceiling of (nBefore+1)*1000/nAll, which is ((nBefore+1)*1000 + nAll - 1)/nAll. That keeps the test right whatever the fixture holds, and it follows the rounding the earlier assertions already imply. I use ErrorText on the write and on the position call so a failure says why.

In IndexesFollowWritesAndPositionsComeBack, the existing check frees the cache after a restore by index and expects UPDATE_REPOSITION with no table cache index left. It does not check that the record is still considered present, and it never sets up the edge where the current row sits at index 0 of the cache. A first slot is where an off-by-one in saving the position would most likely show, for instance one that treats record 0 as "none". So I skip 2 on t through the cache, confirm n is 1 and nGetCurrentRecord is 0, and read the last row on n through the cache. Then I free the cache and add an assertion that bRecordLost is 0.

The test should pin down four things: the pending-update state, the recomputed position after the insert, the cache slot being 0 before the free, and the record not being flagged as lost. If the driver fails either case, the fix belongs in the statement's position and cache-release code, which still needs a look.